The vote result list in the detail list window draws its cells with the table view's stock rendering, so they don't look like the other tables in the application. The list should render its cells the same way those tables do, so the window looks consistent.

The constructor of DetailListWindow sets up StringGrid_VoteResultList as a QTableView over m_model. It sets row selection, single selection and no edit triggers, but it never installs an item delegate. That leaves the view painting through Qt's default delegate, which is why this grid looks different from the others. The project has a shared delegate, LaidOutCells in the widgets directory, which probably handles that layout. Setting it on the grid is simpler than adding display roles to m_model or subclassing the view here.

The delegate takes grid as its parent, so Qt frees it with the view and no extra cleanup is needed. The selection and edit settings stay as they are. Since editing is disabled, any editor code the delegate has should not be reached, but I still need to check that it handles this model's roles and column types. A test should confirm the grid's itemDelegate is a LaidOutCells, and that single-row selection and read-only behaviour still hold.